Writing a long report to PDF gives files far bigger than they need to be, and writing them is slow. For every text, rectangle and line we set the painter's brush, pen, font and clip again, and on a PDF each of those changes goes into the output as its own block. We also measure the same names and amounts on every page. The pages must look the same on screen, printer and PDF, with clipped texts still cut at their boxes. They should come out with much less output. A clip the caller set on the painter must still be respected.

Today paintPage handles one page at a time. It saves the painter and walks the items. For an outlined RectItem it calls fillRect if there is a fill, and then sets thinPen and a NoBrush brush before drawRect. For a LineItem it sets thinPen again. For each TextRun, paintText does its own save and restore, intersects a clip when the style asks for one, sets the font and a black pen, and builds a fresh QFontMetricsF to measure every right-aligned or centred line. writePages calls this for each page with nothing kept between pages. So a page with hundreds of texts gives hundreds of state pushes, clips and font selections, and each one becomes PDF output.

My plan is an object that lives for the whole run: a PagePainter bound to one QPainter and one dots-per-mm factor. It remembers the brush and the style whose font is set, and changes them only when a new item needs something different. The pen becomes thinPen once per page, and text keeps that pen. I need to check that thinPen draws in black, as paintText's pen does now. An outlined rect with a fill then becomes a single drawRect with that brush instead of fillRect plus drawRect. A fill with no outline still uses fillRect. useFont compares style indices first and then the QFont itself, because two styles can share a font. Alignment widths go into a per-font cache keyed by line text. It measures with the device's metrics and is kept in a deque, so entries never move. It is cleared once a font holds 1 << 16 lines, so a run over huge data cannot grow it without bound. paintPage stays as a thin wrapper so screen callers don't change.

Clipping is where most of the saving lies, and it is also where things can go wrong. A clip is only needed when a text may spill out of its rect. The layout measured widths at its own resolution. On a fine device, 300 dpi or more, glyphs are at most a per cent or two wider. So when all lines fit in the height, and the measured width times 1.02 stays inside the rect, I skip the clip. If it doesn't stay inside, I measure each line on the device before deciding. On a screen, where rounded pixel sizes can widen text a lot, every clipped text keeps its clip. Consecutive texts with the same clip rect share one clip.

The caller's own clip is the awkward case. If the painter has no clipping when paint starts, I can use ReplaceClip and turn clipping off afterwards. If it is already clipped, replacing the clip would draw outside the caller's area. So there each text clip gets a save, an IntersectClip and a restore. That restore also reverts the font and brush, so my remembered brush and style must be reset after it. Backgrounds, rects and lines must always leave any text clip first, and the end of paint drops the last clip before its final restore.

writePages builds the PagePainter right after the QPainter is created on the writer, using the writer's dots per mm, and reuses it for every page. A page may change its style table between pages, so paint resets the remembered style and brush at the start of each page. The width cache is keyed by QFont, not by style index, so it stays valid across pages. The header needs the class with a forward-declared Widths behind a unique_ptr, plus includes for QColor, QRectF, optional and memory.

Tests should pin down a few things. Right and centred text lands where it did before. A clipped text that overflows its rect is still cut, on a screen-resolution image and on a PDF. A painter that is already clipped keeps that clip, and no text paints outside it. The painter's state after paint matches its state before. And a multi-page PDF with many texts comes out smaller than before while rendering the same.